A few spots in the X11 tests read more awkwardly than they should. The comments describing the capture test's scenario and the other program's covering window are vague; "partly off the screen" and "is part of the picture" do not say clearly what is checked. The names of the sub-rectangle and its expected image collide with that wording. The modifier-lock check is split over two assertions, so a missing press and a wrong mask fail differently. The stacking test routes two reads through a small helper that hides what is read. Tidy these without changing what any test checks.

In `capture`, the test paints a known pattern, reads it back through the managed window's client area, its outer rectangle and the root, and compares the results with a slice of the pattern. The slice is held in `part` and its expected image in `want`. The comment next to the covering window says it "is part of the picture", so the word "part" now means two things within a few lines. I'll rename the rectangle and its image to something that doesn't clash, such as `piece` and `cut`, and keep every use in step. That covers the two `grab` calls, one relative to the outer rectangle's origin and one relative to the root. I'll also reword both comments: the header should say the grab goes past the screen's edge, and the cover comment should say the other window is on top and still ends up in the captured image.

In the key-press test, `p` may be null if no press arrived in time. Right now `QVERIFY(p)` stops the test first, and only after that does a separate `QCOMPARE` check the lock bits against `locks`. I want one comparison that covers both cases. When `p` is set it yields the masked bits, and when it is null it yields -1, which can never equal a valid lock combination. A missing press and a wrong mask then fail at the same assertion, and both report actual against expected. I need to check that the ternary's type still matches `locks` for QCOMPARE. The mask is unsigned and -1 is an int, so the conversion rules decide the result type. If QCOMPARE will not accept the pair, `locks` or the literal needs adjusting.

Toggle cleanup is unaffected, because `xdotool` has already restored the toggles before this check runs. The checks on `early` and `calls` come afterwards as before. They still run only when the lock comparison passes, since QCOMPARE returns on failure just as QVERIFY did.

In the stacking test, the `property` lambda wraps `probe.property32` with an atom lookup and a fixed length of 64, and it is used exactly twice. Calling `probe.property32` directly in `hasAbove` and in the `_NET_CLIENT_LIST_STACKING` read makes each read explicit: the window, the atom name, the type and the length. The lambda also cast its argument to `xcb_window_t`. Passing `a.winId()` directly probably converts implicitly, but I should confirm it compiles without warnings. `probe.root()` is already a window id.

None of this changes what the tests verify, so the check is that the suite builds and the same cases pass as before. The one behavioural difference is in the lock test: when no press is observed, it should now fail through the comparison against -1 instead of the bare verify.